When a thread that has used up its file descriptors tries to own a socket, setting up the hidden window fails with a raw platform system_error. The socket should instead refuse with its usual "Cannot create a hidden window for TWSocket" exception and a matching Winsock error code, so callers can handle it like any other socket failure.

At present AllocateSocketHWnd creates the TSocketWindow, records its handle and the owner thread id, and only afterwards calls Platform::ThreadMessageQueue::current() so the thread has a queue. If the queue cannot be made because descriptors are exhausted, std::system_error escapes. Owners catching ESocketException never see it, and the window and owner id are already set on a thread with no queue to receive notifications. I will ask for the queue first, inside a try. On system_error I translate the errno through WSocketErrnoToWinsock, set it with WSocket_WSASetLastError, call RaiseException with the hidden-window message and return before anything is assigned.

The queue registry also needs a look. Its current() does queues[self] before constructing the queue, so a failed construction probably leaves a null entry behind, and that should not happen. A test should exhaust descriptors, then check that the refusal is an ESocketException with that exact text and that errors are reported. It should be skipped under AddressSanitizer, whose runtime needs descriptors of its own.